A marker pinned on a point that no single sample gives, such as a derivative's midpoint or a spectrum's bin, is stuck where it was pinned. When a typed value changes that point, for example a new slope at the derivative's x of 1.5, the marker still shows the old value. It counts as on its point only while that point holds exactly what it held when pinned. Such a marker should follow the point at its x and show that point's current value while the point is a number. It should stay where it was pinned only once no point has its x, for instance after the derivative is taken off.

Today `locate` returns `MarkerLookup::State::Fixed` at once for any marker without a `sample`, before it even looks at the cached lookup. `on_point_now` then uses `pinned_point_as_it_was`, which treats the marker as on its point only if point `point_index` of the series still has the same x and y as `data_x` and `data_y`. Because the state is not `Shown`, `on_point_now` returns right there and never reads the current point. So a derivative marker whose y has been typed over stops matching, drops to "where it was pinned", and keeps showing the stale value. The cause is that sample-less markers are treated as frozen, when they should be tied to the point they sit on.

I want sample-less markers to go through the same cached lookup as the others: the staleness check on `looked.valid`, `series->dirty` and the upload stamp. Only a null series should short-circuit to `Fixed`. In the refresh branch, when there is no sample and `point_arrays` succeeds, I call `find_sample` on the series' own current xs and ys with the marker's pinned place, meaning its `point_index`, `data_x` and `data_y`. If that finds a point and the point is finite, the state becomes `Shown` at that index. Otherwise it stays `Fixed`, the reset value at the top of the refresh. I reuse `find_sample` and do not keep the old exact-match test, because what matters is the x, not the y the marker was pinned at. With this, `pinned_point_as_it_was` has no callers and can go, and `on_point` simply becomes `state == Shown`. The existing path that reads coordinates from the current arrays then fills in the new value.

Edge cases come next. If the derivative is undone there is no point at x 1.5, so the marker stays `Fixed` at its pinned 1.5, 1.0. A gap (NaN) at that x also leaves it `Fixed` rather than claiming the point, because of the finite check. A marker with no series now never counts as on a point. That affects `find_duplicate`: it filters on `on_point`, so for `series == nullptr` it would no longer match anything. I add an exception there so that markers with no series are still matched by their pinned `point_index`. I have to be careful that a sample-less marker whose point has vanished is not treated as a duplicate of a fresh pin on that index. The condition keeps requiring `on_point` whenever a series is given, so it will not be.

The header comments on `MarkerLookup::State::Fixed`, `sample` and `on_point` describe the old frozen behaviour. They need rewording: Fixed now means no sample and no point at its x, and `on_point` no longer mentions "while that holds what it did".

A test should do the following. Pin on a derivative's middle point (x 1.5, y 1) and check that `sample` is empty. Type 4 over that point and check the marker is on its point at 1.5, 4 with the callout drawn. Undo twice so the derivative is gone, then check the marker is off its point at 1.5, 1.0 and that `find_duplicate` for that index returns -1.